The marked-amount conversion entry points check the marker index against the bare numbers 0 and 3. So do many other settings across the project: rounding, detection mode, included-amount style, and the resume flag. The values should be readable by name, so the valid range is clear and stays in step with the marker definitions.

Both overloads of ConvertMarkedAmounts, the page one and the text one, reject a markerIndex below 0 or above 3. The page overload returns false and the text overload returns std::nullopt. Otherwise they run markedPass(markerIndex). The text overload also returns an empty string for empty text before this check, and I keep that order. The numbers 0 and 3 say nothing about which markers they bound. I'll write the check against named constants: kYenSuffixMarkerIndex for the low end and kYenEntityMarkerIndex for the high end. The comparisons stay inclusive, so the accepted range doesn't change as long as those constants equal 0 and 3, which I still need to confirm where they are defined. I prefer the named bounds to a separate count constant because they state the first and last marker directly.

The same cleanup goes through the rest of the project. Detection modes, rounding modes, included-amount styles and resume flags get names in the option tables, the forms and the tests. The tests should keep their exact expected outputs, so the renaming is shown to change no behavior. For these two functions, a test should check that indices -1 and 4 are still rejected and that both bounds are accepted.